The device-layer helpers live in the global namespace. These are the input-type checks, lamp table, register indices, units, conversion helpers and config-file routines. Their short, generic names can collide with UI code and other libraries. They should sit under one clear scope so that call sites show plainly they are using device logic, and the program should behave exactly as before.

Right now the device headers and sources declare things like isAnalogue, isRs485Setpoint, lampTable, LampInfo, lampResetPicture, readAllCount, reg_vhod1_min, units::volt and adcScaled at global scope. MainWindow and RealTimes call them unqualified. Names this generic are easy to shadow or clash with, and at a call site you cannot tell a device rule from a form helper. I will wrap each device header and source in a Device namespace. The existing anonymous namespaces stay nested inside it, so their internal linkage does not change.

I could add using-directives in the UI files instead, but that would bring back the ambiguity this work is meant to remove. So I will qualify every use explicitly. In this file that means the input-type checks in enableFormForOpenLink and the lamp reset loop in resetFormForClosedLink. The other UI files need the same treatment. Probably every remaining unqualified use still needs a look. No behaviour changes, so the existing tests only need to compile with the qualified names and still pass.